When the source image fails to load, generating still compares its old or unset size with the depth map's size. The user then gets asked "Image size and depth map size are different! Continue?" before the load failure is reported. Only a real mismatch between two known sizes should be questioned, so that an unloadable image is reported once, clearly.

Right now PrepareViewParameters compares m_nImageWidth/m_nImageHeight with m_nDepthWidth/m_nDepthHeight whenever it passes the earlier image check. If LoadSourceImage failed, those image fields still hold whatever the last good load left, or they are unset. The user is then asked about a size mismatch that means nothing, and only afterwards does the builder say the bitmap cannot be loaded. I'm making LoadSourceImage zero the image size on failure, so 0 x 0 means "unknown". Here I compare only when all four dimensions are positive. The builder already reports the load failure, so I don't add a second message here. I also don't try to reload the image just to learn its size.

One edge case is a depth map that also has no size. The same positivity check covers it. Tests should pin two things. A failed image with zero size produces exactly the single "Couldn't load bitmap!" message. Two known sizes that differ still raise the mismatch prompt.